A document or template saved without its test parameter sets, or with fewer than fifteen, opens with those sets missing. The Test Parameters window cannot add rows, so the user has no way to fill them in. Every opened document should offer all of MAIN's sets.

Today OpenDocument reads the file through ReadDocument and then goes straight on to the QVT-as-new handling. Whatever rows the file held in MAIN's test parameter table are all the table has. Since the Test Parameters window adds no rows, a template made without its sets leaves the user stuck. The fix belongs right after a successful ReadDocument. If state.MainNetlist and its TestParameterTable both exist, I ask the table to provide its sets. The table pads itself up to its full count, numbers the new rows by row and zeroes their values. I do this here, not inside the reader, so that every native open gets it, including a .qvt opened as new. The old-archive import path is left alone for now and probably needs its own look.

Edge cases: a table that already has its full set of rows, or one whose column count is unexpected, should be left untouched. Rows added this way must count as unfilled, so that saving still writes one record per set while the PID export skips them. The test should open New.qvt, vorn_def.qvt and an old file with unnumbered sets. For each it should check that there are fifteen rows numbered 1 to 15, and check which rows count as filled. It should then save and confirm that block 90 holds fifteen records at version 1.